Two fixture tests, the DrawnInParts one and the BlockSharing one, each carry an identical copy of the loop that picks out model space and every paper-space layout from each fixture drawing. The duplication should go, so the rule for which spaces count is defined once and every fixture test applies it the same way.

Right now FixturesAreTheOneThreadList opens each fixture database's block table and walks queryRecordIds. It skips any record that isn't an OdDbBlockTableRecord, and any record that is neither the model-space id nor has testLayout set. Only then does it call compareParts. FixtureDrawingsMakeTheSameLists repeats that filter word for word before compareSharing. If either copy changes alone, the two tests start covering different spaces without anyone noticing.

I'll put a helper next to forEachFixtureDrawing in the shared test header. It hands the callback each database together with each qualifying space id, and it returns the same bool, so the "no fixtures" skip works as before. For this the header needs the OdDbDatabase and OdDbSymbolTable includes. A helper keyed on space id fits better than one returning a list of ids, because the callbacks stay inline and the database stays alive while they run. Behaviour must not change: the same spaces are compared, `compared` still counts only spaces with `used > 1`, and both skip messages stay the same.